Closing a message box with Escape or with its window close box should give the same answer as the box's default button: Yes for a plain Yes/No box (style 4), No when the second button is the default (style 260), and OK for a critical OK box (style 16). Callers such as the exit confirmation rely on a real answer, so this must be guaranteed and covered by tests.

ui::showMessageBox takes the text, a numeric style and a title, and maps the pressed button to a core::Button. The existing tests cover only a pressed Yes and a pressed Enter. Escape and the close box go through a separate Qt path. If the box has no escape button, what Qt returns there is probably not one of the buttons the caller can handle. So I first need to check how showMessageBox sets the escape button for each style and make sure leaving the box maps to the default answer. The default comes from the style's default-button bits, so 4 and 260 should give different answers even though both show Yes and No.

A data-driven test should pin this down. Each row takes a style and one of the two ways out, and gives the expected answer: 4 gives Yes, 260 gives No, and 16 gives Ok. The test queues a zero-delay timer that finds QApplication::activeModalWidget() as a QMessageBox. The timer then calls close() or sends an Escape key click, and the test compares the result. Because core::Button is passed as a test column, it needs a registered metatype, which the existing tests probably already provide.